Every exporter entry point (Excel, Lotus, dBase, HTML, TSD, data file, delimited) has its own try/catch that turns any exception into the no-memory code. The comments disagree about what can be thrown. The positional option initializers can also silently misassign fields. This mapping should live in one place and be applied the same way everywhere.

Today `excel_conv` wraps `run_excel` in try/catch(...) and returns `excel_code::no_memory`. `ExcelConv2005` adds a second try/catch around building `excel_options` from the C arguments. Its initializer lists ten fields by position, so a swapped int such as `rounding` and `decimals` would compile without complaint. The other exporters repeat the same two-layer pattern. I plan to route every entry point through one `export_guarded` helper that takes a callable. That puts the exception-to-code rule in one spot instead of scattered catch blocks that each carry a slightly different comment. I will also switch every option construction to designated initializers, which makes each field explicit and lets omitted ones default, as in `lotus_call`.

One edge case needs care. Excel returns `excel_code::no_memory` while the others return `export_code::no_memory`. I should confirm that the helper's value equals both. A test should force an allocation failure during argument copying and during a run, then check that each entry still returns that code. It should also check that null `symbols` and `labelIni` map to empty text through `c_text`.